Grids and cells are named in messages by several copies of the same local naming code, some of which build the text by hand. The truncated-collection warning shown when counting problems is one of them. Every message should name a grid the same way, and the wording should live in one place.

In frmMondai::MondaiCount, when the collection file ends partway through a record, the warning builds the grid name inline. It appends "のグリッド" and then "1" or "2", chosen by whether the record number is odd. Other places have their own local copies of GridName, and these say the same thing. The board check, the problem reader and the text parser each keep one, and the collection writer's cut-record reason repeats the inline concatenation. If the wording ever changes, every copy has to be found.

I'll call the shared puzzle::GridName from puzzle/GridPosition.h here. The message stays "の" plus the name, and the odd/even choice of 1 or 2 is unchanged. I'm not adding another local helper, because that would repeat the duplication. The record and n arithmetic stays as it is. The collection ReasonText and the other files with local copies switch to the shared helpers at the same time. A test should pin the exact warning text for a file cut in an odd record and in an even record.